The leaderboard server ranks every proof that replays correctly, even when the play itself looks like no human hand produced it, such as a scripted player's game. Operators want a review mode: with it on, a proven game whose play looks scripted is kept but held off the table and the API until an operator looks at it. The submitter should get a clear answer that the game is held and why. Held games should be countable in metrics, listable by the admin tool, and logged as the server's own hold, and restoring one should rank it normally.

Today the admin test file covers hiding, restoring, banning and logging, but it has no case for a game the server holds on its own. I want a second parameterised test beside the existing one so it runs against both sqlite and postgresql, and skips when PostgreSQL is missing, just as the first does. The server starts with "--review on" and receives the golden proof under the name HLD. A scripted golden proof is exactly what the review should catch, and sending it a second time with a comment covers resubmission. Both posts should answer 202, with "held": true and a reason beginning "game 1 is held for review: ". A held game must not slip onto the table when the same proof arrives again.

While the game is held it has to be invisible to players. Ranked() should be empty and /api/v1/games/1 should return 404. On the metrics side, CountHeld moves one count from the proven outcome to "held", so zimbrel_proofs_total{outcome="held"} should read 1. It should not read 2, because the second post is the same proof and probably does not count again. I still need to check that the server calls CountHeld only the first time. The admin side should show "list --held" printing the game with its score and stage, and "log" showing a " server hold 1: " entry. That entry separates the server's hold from an operator's hide.

Restoring the game goes through the existing "restore" command rather than a separate command. That reuses the operator's undo path, and the test should pin that: after "restore 1", HLD ranks, the API reports rank 1, and "list --held" prints nothing. On the client, Held joins Ranked as a final fate, so the sent proof is not kept for retry. The play-through tests switch to "analyze", so a real hand's game is shown not to trip the review. The header comment of this file gains a line saying what the new case covers.